When a single page is harvested from the command line, the printed list holds every link found. There is no way to check each media link's actual size and type and keep only those inside the requested bounds. This is wanted so users can filter out thumbnails or wrong formats before downloading, in the same way batch harvesting can.

Today CliRunner::finish writes EntryWriter::header for the format, encodes each entry straight from m_list, and saves m_list.entries() with ListFile::save. The session cookies read in loadSettings go only into the Services and are not kept. To measure media, I need a MediaMeasure on the runner. It is built lazily by a mediaMeasure() accessor and held in a unique_ptr, so runs without measuring never build one. Its setup takes the media bounds, a thumbnail cache folder, the engine user agent and the session cookies. So I keep --session's cookies as cookies.txt lines in a new member. The header needs to include MediaMeasure.h, and <memory> for the unique_ptr.

MediaMeasure works asynchronously. In the single-page path I run a local QEventLoop until the outcome arrives, which is simpler than restructuring finish. Only a successful build with the measure option is measured. Any summary goes to stderr. If no entries survive, the run fails with an error. Otherwise the filtered entries are what get printed, with their measures, and saved, so the saved file matches the printed list. Tests should check that rejected media are left out of both stdout and the saved file, that the all-rejected case exits 1, and that the header carries the measure columns only when measuring.